The streaming-store threshold is a fixed 4 MiB. On a machine with a larger last-level cache, frames that would fit in that cache still bypass it, so the reader has to fetch them from memory. The default should follow the machine's last-level cache size. Tests and benchmarks must still be able to read the current threshold and put it back after changing it.

Today the header exposes kDefaultStreamingThreshold, fixed at 4 MiB. It seeds g_streamingThreshold, and frames larger than it are written with non-temporal stores. The cost of that choice is on the reading side. A frame that fits in the last-level cache is read fastest straight from the cache it was written into. A frame that does not fit only pushes the reader's data out. So the right cutoff is the cache size, and a compile-time constant can't know that. I'll compute it when the atomic is initialised: ask sysconf for _SC_LEVEL3_CACHE_SIZE, fall back to the L2 size when it reports nothing, and use 32 MiB when neither is available or the C library lacks the query. That needs a guarded include of unistd.h.

Because the default now varies by machine, the constant goes away and is replaced by a StreamingThreshold() getter. The render test then saves the current value before setting 0 and restores that saved value afterwards, instead of restoring the old constant. The benchmarks can use the same save-and-restore pattern when comparing streamed and default writes. The test should still pin down that the streamed frame matches the ordinary one byte for byte.